The header that declares the TgtPaperSize enum does not follow the project's formatting style. Several enumerators are packed onto each line, and the closing namespace comment has only one space before the "//". The tests have the same problem with their table initializers. Bring the formatting in line with the project's clang-format configuration so automated format checks pass and future diffs stay small. Behaviour must not change.

Today the TgtPaperSize enum lists its 41 enumerators, Letter through Custom, across three wrapped lines. The closing "} // namespace lumatype" has a single space before the comment. The same packing shows up in the test tables: paper sizes, unit factors, page-range specs and file-name cases are all crammed several per line, and the trailing comments use one space. This differs from the output of a formatter configured for two spaces before trailing comments and one element per line in braced lists. The likely cause is that this code was written or reflowed by hand instead of being run through the project's formatter.

I will reformat rather than change anything. Each enumerator goes on its own line in the existing order. That order matters: kPaperSizeCount stays 41, and any tables indexed by the enum value depend on that ordering. Namespace-closing comments get two spaces. The test initializers get one entry per line with spaces inside the braces. No values change. The existing tests, such as PaperSizesInPixels and the page-selection cases, should pass unchanged, and that is the whole check. No new test is needed, but I should rerun the formatter afterward and confirm it reports no further diffs.